Saving a 1D LUT fails for tables that should be writable. Every 1D writer applies the same size check that the readers use on parsed file headers, so a table that a reader would refuse (an empty one, for instance) cannot be written either. Writers should accept any table from 0 entries up to the supported maximum, with 0 producing a file that holds just the headers. They should still reject oversized or negative sizes. Readers must keep refusing sizes they cannot handle, including a Codex table with a single entry.

Each 1D Save method, the Codex, Lustre, Quantel, Fusion, Cinetal and Shake writers here and the Cube, Filmlight, Nucoda, ColorFront OSD and Blackmagic writers elsewhere, starts by calling CheckSize1D(lut.Size1D). That is the same validator the Codex reader calls on the size it parses. So the rules for reading and writing are tied together, even though they answer different questions. A reader has to refuse a size it cannot interpret. A writer only needs the table to fit in the format.

I am giving the writers their own helper, CheckSize1DToWrite, next to IntegerAfterKeyword. It takes the LUT, rejects a Size1D above MaxLut1DSize with a "too large" ELUTError, rejects a negative Size1D as invalid, and lets everything from 0 up through. I could loosen CheckSize1D instead, but the reader depends on it being strict. The Codex parser divides values by Size - 1, so a one-entry table there has no divisor. Today the parser guards that with its own size == 1 test right after CheckSize1D. With the reading check meant to also refuse one entry, that extra test can go, and a comment explains why the divisor case is still covered. The CheckSize1D side of this still needs a look: I have to confirm it really rejects 1 before I remove the explicit guard, and tighten it if it does not.

Edge cases. At size 0, the loops over lut.Size1D in the Cinetal and Shake writers produce no lines. Formats with headers, such as the Filmlight "# lutLength", write their header with 0 entries, which matches the documented behaviour that 0 writes headers only. A writer that derives a range from Size1D - 1 could misbehave at size 0 or 1, so I still need to check each Save body for a division or an index like Table1D[Size1D - 1]. Size exactly MaxLut1DSize must pass, and one above must fail. Writers that take a bits argument still run CheckBits first, so an invalid bit depth keeps its current error.

Tests should cover the following. Each writer saves a 0-entry LUT and produces header-only output. A one-entry table saves. A Size1D of MaxLut1DSize + 1 raises the "too large" error, and a negative size raises the "invalid" error. On the reading side, a Codex file declaring a single entry is still refused, so the removed guard is not a regression.